PieceList (a paragraph's pieces) and UnitEnds (a paragraph's word-unit end offsets) each carry their own copy of the same gap-buffer logic. In both, entries before the gap store their offset and entries after it store their distance from the end of the text. The two copies have to stay in step by hand, and a fix to one is easily missed in the other. I want a single shared implementation that both classes use, with no change in their behaviour or their cost per edit.

Right now PieceList holds m_data, m_gapStart, m_gapEnd and m_length. Its moveGap flips each piece's offset between "from start" and "from end" as the piece crosses the gap, and operator[] applies the same conversion for indices past the gap. UnitEnds has a nearly identical moveGap over plain quint32 values. Its splice also grows the gap by hand when there isn't room. The only real difference between the two is where the offset lives: Piece::offset in one, the value itself in the other. So I'll write one templated OffsetGapBuffer, parameterised on the element type and on a static accessor that returns a reference to the offset. PieceList passes offsetOf, which returns piece.offset, and UnitEnds passes an accessor that returns the element itself. That is simpler than a virtual interface or storing offsets in a separate array. The buffer needs size, indexed read, moveGap, insertBeforeGap, dropAfterGap, gap, textLength and setTextLength, plus a constructor that takes a vector and a length.

On top of that, removeText becomes: move the gap to the first touched piece, drop each touched piece past the gap, re-insert the survivors before it with adjusted offsets, then set the length to textLength minus the deleted span. The conversion across the gap has to use the length in force at that moment. That's why append and setTextLength move the gap to the end first, and why splice drops entries before it sets the new length. insertBeforeGap must grow storage itself, which replaces the manual grow in splice. Tests should pin down the offsets reported by operator[] and toVector after removeText calls in the middle, at the start and spanning several pieces, and UnitEnds results after splices that grow, shrink and replace ends, all compared against a naive vector.